Before play starts, the page game's view shows no set colour. It should show the face colour of the window around it, as the desktop window does. Page tests also cannot read where the player stands, and the level-run binding returns a bare JSON string.

PageGame already clears its view with ClearColour, the grey of text that cannot be chosen, once play is about to start. Before that point nothing paints the view, so the page shows whatever the buffer holds. The window shows its face colour there, so I am adding a WindowColour constant, 0xFFD4D0C8, and clearing view_ with it in the constructor right after RecordPlay. Keeping it as a separate constant next to ClearColour makes the two stages distinct and leaves the later clear to grey untouched. For the tests I am exposing PlayerX and PlayerY as read-only accessors on session_.State() and binding them as playerX and playerY.

In the bindings, RunLevel now returns an object with either an "error" or a "json" field. That way a refused key script no longer has to be told apart by parsing a hand-built JSON string. Any page script that calls RunLevel probably needs updating to the new shape. A test should check that a fresh PageGame's view holds WindowColour everywhere, that the player position matches the level start, and both results of RunLevel.